The serve-parts test server reads its command line by hand and takes bad values silently or reports them poorly. A port above 65535 wraps around to some other port. A non-numeric port or request count ends with a bare conversion error that names no option. A request count of zero or below is accepted. Every tool in the project now reads options the same shared way, and serve-parts should too. It should refuse an out-of-range port, a non-positive request count and a malformed fault. Each refusal should say which option was wrong and include the usage line.

Today main walks argv in pairs and treats every flag as needing a value. It calls std::stoi on --port and casts the result to uint16_t, so 70000 quietly becomes a different port. A non-number makes stoi throw, and the message carries no hint of which flag failed. --max-requests goes through stoi with no lower bound, so 0 or a negative count is taken. For --fail, a missing '=' reaches usage(), but a bad fault text is left to whatever HttpFault::parse throws. usage() appends the usage line after a newline.

The other tools (bench-install, pack-model, tavik-install) are moving to the shared OptionParser, so I'm using it here rather than adding range checks to this loop. --dir becomes text. --port becomes an integer bounded 0 to 65535 and written straight into options.port. Port 0 stays allowed, probably meaning the server picks one. --max-requests becomes an integer from 1 to 1 << 30, which matches the default already set. --fail becomes a value callback that returns false on a missing '='. It also catches any std::exception from HttpFault::parse and returns false, so the parser reports the problem in its own terms. Missing values and unknown flags are presumably handled by the parser now, so the by-hand messages for them go. The required-dir and is_directory checks stay after parsing and still go through usage(). usage() now joins the problem and kUsage with "; " so its messages read like the parser's.

Tests should pin down that these are all rejected with a message naming the option: --port 70000, --port abc, --max-requests 0, --fail with no '=', --fail with an unknown fault, and an unknown flag. Several --fail options should still collect faults in order. A missing --dir should still be refused. The thrown text goes through the existing catch in main, which I want to check still prints it to stderr.